Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit. Some continuations are wrapped or aligned by hand in ways the formatter would not produce. One ternary colon sits a column off from the `?` it pairs with. Elsewhere, short switch cases share a line with their return, spacing before trailing comments is uneven, and a test file has a stray blank line.

The wanted outcome is that every file comes out exactly as the formatter would write it, with no change in behaviour. That way a format check passes and later reviews show only real edits.

The session code works, but its layout has drifted from what the formatter produces. In `OpenLinkAndAskVersion`, the warning about `link_->PeerProblem()` is one long `if` line. The same is true of the `trace_.Event` call that reports the link repeating answers in `HandleChecksumReply`. Both are too long for the column limit.

Other statements were wrapped by hand at points the formatter would not choose:
- the `std::find_if` over `s.problems` in `DamagedLineText` and the `what` ternary below it;
- the braced initializer passed to `events_.OnIdentified`;
- the refusal string built from `s.slotOverlap->text` in `CheckModelAndStart`.

In `OnResponseTimer`, the `:` of the `EndInCommFailure` ternary is indented one column past the `?` it belongs to. It is a small slip, but exactly the kind a formatter check flags.

The same drift shows up in the other sources that change with this one. The switch statements mapping `Mode`, `LogLevel`, `Outcome` and `EndCause` to names keep each `case` and its `return` on one line. The summary table's width variables have uneven spacing before their trailing comments. In the tests there is a double blank line, and some case tables and the `several` vector of `RadioTarget`s are packed in ways the formatter would lay out differently.

I want to run the formatter over the files rather than fix only the lines that catch the eye. That gives one consistent result, and it matches what a check would compare against.

The other route the code suggests is loosening the style settings until the current layout passes. I reject that because the current layout is not consistent with itself. For example, some one-line functions are broken across three lines while similar ones are not. Loosening the rules would only freeze those inconsistencies in place.

The key rule is that only whitespace and line breaks may move. String literals need care:
- The repeated-answer trace text starts and ends with a space. It must survive byte for byte, so breaking the line before it is fine but splitting the literal is not.
- The refusal sentence is built by concatenation. Its pieces must keep their order and their spaces.
- The default text `"line %d cannot be sent as it is"` must stay whole.

Logic has to stay exactly as it is, including the order of operations in conditions and ternaries. In `OutcomeWord`, `FileRefused` must keep falling through to the `LinkNotOpened` return of `"refused"`. Each switch's final `return` after the cases must stay as well.

Nothing else in the code has to change: no names, no signatures and no headers beyond what the formatter touches. Other files that the formatter would also rewrite should probably go through it too, so the whole tree is consistent. That still needs a look across the project.

No new test is needed for behaviour. The existing tests should pass untouched, since they pin down log lines, exit statuses and trace file names, and those must not shift. I should confirm by running the full suite. The firmest check is running the formatter in dry-run mode over the sources: it should report no differences, and a second formatting pass should change nothing.